The main window tracks its current contest or callsign edit (new, new edition, modify, delete, browse) as free text. Each editor keeps its own copy of those words, and "idle" is simply an empty string. A typo or a new operation added in one place but not another would still compile and silently fall through. The same shared state also mixes program-wide things (the contest database, the field definitions, the UTC offset) with the main window's own bookkeeping, and the contest log window reaches into it. I want the operation kinds checked by the compiler and the program-wide data clearly separated from window state, with behaviour unchanged.

Right now `estado_.OperacionEnCurso` is a QString. The contest editor defines five file-local constants ("ALTA", "NUEVAEDICION", "MODIFICAR", "BORRAR", "CONSULTA"), and the callsign editor defines three more with the same spelling. Idle is `OperacionEnCurso.clear()`. `Aceptar_Click`, `Cancelar_Click`, `NavegaCamposConcurso` and the callsign editor's accept and cancel handlers all dispatch by string equality. Nothing ties the two sets of constants together. A misspelt literal or a missing branch is only caught at run time, if at all. `empiezaOperacion` takes a `const QString&`, so any text is accepted.

My fix is a scoped enumeration of the main window's operations, with an explicit idle value `Ninguna` in place of the empty string, plus `Alta`, `NuevaEdicion`, `Modificar`, `Borrar` and `Consulta`. I could instead move the string constants into one shared header. That removes the duplication, but comparisons stay stringly typed and the parameter still accepts anything. An enum class gives type checking and no implicit conversions. It also lets the callsign editor header get by with a forward declaration, `enum class OperacionPrincipal;`. That works because a scoped enum without an explicit underlying type defaults to int, so the definition must not name a different underlying type. The state struct's member has to default to `Ninguna`. I still need to confirm that where it is declared.

While I'm in the same struct, I'm moving the process-wide pieces (`BaseConcursos`, `DefConcursos`, `DesfaseUTC`) into a `programa` sub-object. The contest editor then reads them through `estado_.programa`, and the log window holds its own reference, `programa_`, instead of going through the main window's state. The log window's `GrabaContacto` currently clears `OperacionEnCurso` after saving a QSO. Once the log window stops reaching into the main window's state, that clear goes away. I still need to check that nothing on the main window relied on the log window resetting it. The field names in the log's `datos_` are changing case in the same pass. That part is mechanical.

The edge cases are about keeping behaviour identical. `Cancelar_Click` returns early for anything that is not Alta, NuevaEdicion, Modificar or Borrar. That used to cover the empty string and "CONSULTA", and now it covers `Ninguna` and `Consulta`, so the early return has to stay exactly as it is. `BorraConcurso`, after a declined deletion, calls `VuelveAReposo` (which now sets `Ninguna`) and then sets `Consulta`. The order matters, so the final state stays Consulta rather than idle. In `NavegaCamposConcurso`, the Enter key loads categories only for Alta on box 1, and it skips the focus move for NuevaEdicion. Those two conditions have to translate one to one.

Beyond the two editors and the log window, the resumen Cabrillo loader in the contest editor's other source file needs the `programa.BaseConcursos` path. Every other reader of `DesfaseUTC`, `BaseConcursos` or `DefConcursos` also has to move. The compiler will list them once the old members are gone, and that is part of the point of doing it this way.

Tests should pin down the dispatch and the idle handling. Accept after each of Alta, NuevaEdicion, Modificar and Borrar should reach the right save or delete path. Cancel while idle should do nothing and not call `VuelveAReposo`. A declined deletion should leave the operation at Consulta. On the callsign side, cancel should always end at `Ninguna` with `EditandoIndicativo` false. An option that carries a UTC offset should land in `programa.DesfaseUTC`, and the log window's timer should read that same value.